Every test suite for the panel plugin repeats the same setup boilerplate. Each one resets the scene and the violation count, builds its objects one call at a time, stores the handles in members, initialises the host, opens the panel with a left click, and checks for protocol violations on teardown. The copies have begun to drift: the failure tests also clear injected failures and re-entrancy, and the others do not. Scenes should be declared compactly and objects looked up by name. Expected host calls should be compared as a readable list, so a new suite is short and gets the same setup and teardown as the rest.

Today PanelTest derives straight from testing::Test. Its SetUp calls simResetScene and simResetViolations, then creates Group, a Member inside it with materials 0 and 1, a Camera and a Light. It keeps the four SobjHandles as members, calls host.Initialise, expects LeftClick to return 1, and clears the log. TearDown expects simViolationCount to be zero. The fixture also owns a PluginHost and a PanelDriver. CommandsTest, EditingTest and FailureTest each have their own near-copy of this, and they already differ in small ways. FailureTest also calls simClearFailures and resets re-entrancy, and it skips the left click.

The fix is one shared base fixture, used by the panel suite and the others. It takes a scene description and whether the panel is shown, builds the scene, initialises the host, opens the panel when asked, and runs the violation check on teardown. The scene is written as indented text, one object per line. Each line gives a name, an optional type keyword (group, camera, light) and optional attributes such as "materials 0 1" or "animated". Indentation shows parenting. Text like this reads like the tree the panel displays. Stored handles go away: tests ask for Object("Camera") by name. Names are unique in these scenes, so that is unambiguous. In AClickOnADeletedObjectMakesOnlyTheInSceneCheck I still copy the handle into a local before simUserDelete. This keeps the lookup from depending on whether the object is still in the scene.

The driver member becomes `user`, and ClickItem becomes Click. The tests then read as what a person does with the panel. For EditingTest, label editing moves into the user object and returns success. The test wrapper then ASSERTs on it instead of asserting on the edit window inside the helper. Its Escape path becomes a commit flag set to false.

I could have kept PanelDriver and added a helper function for scene building. That would still leave every suite re-declaring host, driver and teardown, and the drift would continue. A base fixture lets a suite that needs extra steps, like CommandsTest expanding everything or EditingTest selecting Group, override SetUp and call PluginFixture::SetUp first. FailureTest does the same, then calls HideMainView. Its TearDown chains to the base and keeps its own stale-write check, so the base probably has to clear injected failures and re-entrancy too. I need to check that resetting those in every suite harms nothing.

Log assertions built by hand, like "tsxIsGNodeInScene(#" plus the handle serial, move to a CallLog() vector and a Serial() helper. Serial must return the "#n" form so the expected strings stay the same. Some assertions still use PluginHost::Log as a single string, for example the host-selection test. Those stay as they are, since the rendering is the same either way.

For tests, the existing panel cases already cover the behaviour. What matters is that each still passes with the same expectations once setup is shared. That means the panel opening at its defined size, toolbar hints, tab order, selection in both directions, and only the in-scene check on a deleted object. Calls() stays as a thin wrapper over simLogCountOf. Along the way I will reword the subclassing comment, which will then talk about the user and not the panel.